In the Word List dialog, Import Lists and Export Lists can be reached only through the list's right-click menu or through their keyboard shortcuts. Most users never find them. The dialog should have visible Import… and Export… buttons next to Share Your List. They must not overlap any other control, they must do exactly what the context-menu commands do, and they must follow the chosen interface language, so that a Japanese user sees translated captions. This makes moving lists between machines something people can discover.

At present the dialog creates two QActions, "importlists" with Ctrl+I and "exportlists" with Ctrl+Shift+E. It puts them on the word list widget through Qt::ActionsContextMenu and connects them to importlistsClick and exportlistsClick. The actions are placed on the list rather than the button bar so that the fixed layout keeps its buttons where they are. Nothing on screen hints that the commands exist.

I'll keep those actions and make them members, importer_ and exporter_, so the new buttons and any language refresh can refer to them. Then I'll add two buttons, btimport and btexport, to the same panel as btsubmit, in the space under the right-hand columns of the word boxes. Because the layout is fixed, I have to check the geometry by hand: each button must lie inside the panel's rect and must not intersect any direct child of the panel. The buttons should call the same handlers as the actions, so the import and export behaviour lives in one place. Their captions also have to go through the language switching, the same way the other captions do.

The test opens the modal and presses F1 first, because an earlier test may have left a different language in the settings. It then checks that both buttons are visible, that they share btsubmit's parent and do not overlap anything, and that they read "Import…" and "Export…". It imports mixed.csv and expects ten lists. It exports to a fresh file and compares the bytes with exportlists over the lists after the built-ins, and expects two prompter messages. Finally it presses F3, expects "読み込む…" and "書き出す…", and presses F1 again to restore the language.